On X11 there are two problems. First, the window's legacy title (WM_NAME) shows garbled text for a Japanese title. Second, a mouse tap with no motion before it is placed at the pointer's last reported position, not where the tap actually happened. This happens both in the game window and in the message box. The title should read correctly, and clicks should land where the user pressed. Other video drivers should behave as before.

Right now sdlSetTitle only calls SDL_SetWindowTitle. On X11 that leaves a WM_NAME that older window managers show as garbage for Japanese text. I will write WM_NAME again after SDL sets the title, as compound text: JIS X 0208 for Japanese, "?" for characters with no Japanese form, and STRING when the title is plain ASCII. There is also a catch in sdlInit. The renderer may recreate the window (OpenGL on X11), and SDL's title goes with it. So once the renderer exists I set the legacy title again and turn on window-system events. Setting them only at first window creation would miss that case.

For the buttons: SDL puts the last motion it saw on a button event, so a tap lands wherever the pointer was reported last. I could synthesize a motion event, but that changes what kitMouseMove sees. Instead I turn on SDL_SYSWMEVENT, note each X11 press and release with its position, and when the matching SDL button event arrives, take the noted position and fall back to the event's own when nothing was noted. The message box's wait loop needs the same treatment. Tests should pin down the compound-text encoding: ASCII gets the plain flag, and cutting at `room` happens on a character boundary. They should also check that a tap with no prior motion reports the press position, and that non-X11 drivers see no change.